The hostile-load benchmark only measures plans that this program wrote itself. It misses two cases. One is a file crafted by hand, whose filter holds far smaller terms than the writer produces. The other is a plan saved after "Hide other rows" over many rows. It also never measures what happens after opening, when the Cards tab has to show an existing filter again. The plan reader now bounds filter terms by how costly they are to test over the cards. The benchmark should cover these plans and time re-applying the filter, so that regressions in that path are visible.

The benchmark builds each hostile plan in memory: a fill function populates a Document, and writePlanFile saves it. A child process then opens the file and reports three things: the time until the Cards tab shows, the time until the Charts tab shows, and peak memory. Every plan therefore has the shape our writer produces. The reader is changing here. It now keeps a view's terms within a budget of tests over the cards, and it counts the terms left out across all views. A file of thousands of tiny terms like `<filter_term value="q"/>` costs far less in bytes than anything our writer emits, so the byte-based bound on the file gives little protection against it. The benchmark never exercises that case.

I want each plan to come either from a fill function or from crafted bytes. I'll give HostilePlan an optional `crafted` callable that returns a QByteArray, defaulting to empty. When it is set, the loop writes the bytes straight to the path with QFile. I check that the open succeeds and that the whole buffer is written. Otherwise the existing path runs unchanged. The fill entries don't need touching because the new member has a default.

For the crafted plans I'll reuse the builders the storage tests already have rather than writing a second generator. HostilePlans::manyFilterTerms(100000) covers a plan with no cards and two views of terms. For terms over cards, I'll let fillFiltered(plan, 0) write the usual 5,000 cards, serialise them with planFileText, and replace its empty `<filter_terms/>` element with a container of 100,000 tiny terms. That keeps the card data realistic and only makes the filter hostile. The terms are meant to match no card, so they are all costly tests, not lookups. The "Hide other rows" case uses BenchTools::fillHiddenRows with 10,000 cards. It gives one "is not" term per other row on a text property, plus a stored view. That is the pattern the reader's lookup exemption should keep cheap.

Opening alone doesn't show the cost of applying the filter when a user sets it. So in openOnePlan, after the Charts measurement, I'll re-apply the filter if there are any terms. I switch to the Cards tab and clear the filter with setFilter using the same basic, show and any flags and no terms, then settle. Then I restart the timer, set the saved terms back, and settle again. I report that time and the peak memory afterwards, then return to the Charts tab. Peak memory is a process-wide high-water mark. If I kept reading it at the end, the re-application would contaminate the open figure. So I capture the open peak before re-applying and print that one in the figures line. The re-application's own peak goes into the descriptive text.

Edge cases: a plan without filter terms skips the whole step, and its output is unchanged apart from an empty argument. The `what` string gets a fifth placeholder after the term count. I'll put it in the same multi-arg call as the notice argument so the numbering stays correct. The term count is read after re-application. It should equal the count that was read, since we set back exactly those terms.

The header comment needs to describe the new plans and the "set again" figure. The plan-file tests that back this should pin down a few things: terms past the budget are left out with a notice that gives the count; lookup terms on text properties are always kept; and the stored views share what is left of the allowance.